The first menu scene, "a", has a logo gem sitting on a stand, and the stand wears the same plain grey metal texture used elsewhere. The scene should tell the player which campaign they are in. The stand is meant to read as the campaign's first side sign: a wooden plank with the campaign name, FIREPOWER, burnt into it. We need our own texture for this, with no outside font, so that it builds anywhere. The lettering has to come out the right way up on the stand's faces, and the plank should have visible wood grain and a darker edge.

Right now `menuScenes()` builds scene "a" with two materials. One is `logo_gem` on `kvlogo`. The other is `logo_stand` on `kvmetal`. The stand is a single box from `stand.box(-120, 100, -60, 120, 160, 60, "logo_stand")`. `animatTextures()` lists every procedural 3DF texture we ship, and each one except `kvfont` is made by `texture(r, g, b, kind, seed)` as a 64 by 64 tile with a mip chain. Nothing there can carry writing, so the stand needs a texture of its own. The simplest fix is to add a new `txt\kvplank.3df` and point `logo_stand` at `kvplank`. `kvmetal` should stay in the list, because other materials may still use it and I have not checked.

For the letters I considered the big font sheet that `fontTexture()` uses. It depends on DejaVu and drops to glyph blocks when DejaVu is missing, and that would leave a sign of blocks instead of letters. A small 5 by 7 bitmap grid, holding only the letters FIREPOWER needs (F, I, R, E, P, O, W), is self-contained and will always render. I will keep these glyphs in a static `std::map<char, std::array<const char*, 7>>`, which means including `<array>` and `<map>`. Any character not in the map simply draws nothing rather than failing.

The plank is 128 by 32, four times as wide as high, which fits a wide sign face. Each glyph pixel becomes a 2 by 2 cell, and every letter takes 6 columns: 5 of glyph and 1 of gap. The text width is the word length times 6 cells, minus one trailing gap cell. I centre the text both ways using `left` and `top`. The grain is a wavy sine band in the shade factor `k`, plus the existing `grain()` noise. The outermost two texels on every side use a darker `k` for the plank's edge, and letter texels go darker still.

One edge case is orientation. I believe the box's faces map v upwards, so letter rows have to be indexed from the bottom of the image, which is why `gy` uses `h - 1 - y`. If I have that wrong, the name comes out upside down, and it is the first thing to check by eye. The bounds check must also skip the gap column (`(gx / cell) % 6 < 5`) before looking up a glyph row, so the glyph string is never indexed past its five characters.

The texture is not square, so its header must say so. `Texture3df` gets `largeSize` of 128 and an aspect of `w / h` to 1. I set `smallSize` to 8 and use five mip levels from `mipChain565(t, w, h, 5)`. I still need to confirm that `mipChain565` copes with non-square input and stops at the right size for this aspect. The other textures only ever pass 64 by 64.

For tests, a check that `animatTextures()` contains `txt\kvplank.3df` would be useful. So would a check that its 3DF header parses with a 4:1 aspect and the expected texel count. A rendered golden of menu scene "a" would pin down both the new material and which way up the lettering sits.